Reading and writing the profile has two problems. First, a stored list limit or integer setting far outside any sensible range is accepted as it stands. It then gets narrowed to int and used to size lists, and nobody is told. Second, every writer returns a success flag and bails out midway when one in-memory write reports failure. That leaves a half-written profile, and the flag is noise, because the file is only written when the profile is saved. The goal is that out-of-range stored values fall back to their defaults and are reported to the caller, and that writes into the profile go through without per-key failure checks.

Today ReadNumberedList takes the limit straight from file.ReadInt and casts it to int. A huge or negative stored value is therefore truncated and then used in min(count, limit) to decide how many entry keys to read. WriteNumberedList returns bool and stops at the first write that fails. Its callers in the configuration writer, and the settings-key writer, chain those bools through early returns. In the header, the new description of WriteNumberedList is that it writes in memory and ProfileFile::Save writes the file. Given that, there is no failure left to propagate here.

For the limit I plan to use ReadIntInRange with the "Entries" range (kEntriesRange) and to take an OutOfRangeReport parameter. I will default it to {} in the header so existing callers still compile. A stored value outside the range then gives back the default limit and reports it, rather than being clamped without a word. I am choosing this over clamping in place because the settings reader is moving to the same helper with kWholeNumberRange, and the two should behave alike. The stored count is still read with plain ReadInt, but min against the now-checked limit bounds how much of it gets used.

WriteNumberedList becomes void and writes every key unconditionally. The entry index is passed as int64 to match EntryKey. The header comments need updating, and WriteConfiguration, WriteSettingsKeys and the clear helpers drop their bool returns to match. Tests should pin down a few things. A limit above the Entries range, and one below it, should each give the default and fire the report exactly once. An in-range limit should read back unchanged. After a write, the limit, the current text, the entries and the count should all be present, and stale entry keys beyond the new count should still be in the profile.